A new night map, TownNightRally, is being added to the campaign. The catalogue test that checks every briefing promises only what the map delivers still treats only Town and TownNight as town maps, and only TownNight as a night map. So a briefing for the new map that mentions the town square or the dark would be wrongly flagged. The test must accept it as both.

The test BriefingsPromiseWhatThePlayIs keeps a table of places. Each entry pairs briefing words, in English and Spanish, with the maps where those words are allowed. Town words such as "square", "plaza" and "calle" currently map to Town and TownNight. Night words such as "night", "noche" and "oscur" map only to TownNight. A TownNightRally mission whose briefing says it happens in the square at night would fail both checks, even though it really is played in the town at night. The fix is to list TownNightRally in both entries, next to TownNight.

I prefer this to loosening the check, for example by matching any map name that starts with "Town". The explicit lists keep each promise tied to a known map, and a new map then needs a deliberate decision. The Foundry entry and the entry for places with no map stay as they are, and so does the double-negative list. Elsewhere, the same-seed play test now walks over every shipped map instead of a fixed three, so the new map is played there too.